The results file stores displacements and forces as f32. When a dynamic run (force spectrum, harmonic or time history) produces a value that an f32 cannot hold, the value goes into the file silently. That covers infinite values, not-a-number values and values beyond the f32 range. The user then sees a wrong number or a blank and gets no hint why. The dynamic runs should refuse to write such a case block. The run should stop with a message that names the load case and says where the bad value lies. This matters because bad output that looks valid gets trusted.

This file runs the force-spectrum, harmonic and time-history cases. Each one ends by handing its combined displacements and its run of element forces and support loads to WriteCaseBlock. WriteCaseBlock writes the displacements node by node and then writes the forces as one run of floats. Nothing checks the values on the way. A square root of a huge accumulated sum, an overflowing peak, or a NaN from a degenerate step all become f32 values, and those are either infinite, NaN or not the number the solver actually produced.

The checks being added alongside are CheckSolutionFits for the solution vector, indexed by equation with slot zero unused, and CheckForceBlockFits for a block of twelve values per analysis element followed by the support loads. Naming the element needs the element list, so WriteCaseBlock has to take the AnalysisElementList. Each of the three callers already holds it and passes it through. I put both checks at the top of WriteCaseBlock, before the progress phase and before any byte is written. That way a refused block never leaves a half-written case in the file. I could check inside each step instead, but the three steps share this one write path, so checking here keeps it to one place and means each block is checked exactly once. The displacement vectors here (squares, total, peaks.displacements) are presumably equation-indexed like the static solution, which is what CheckSolutionFits expects. That assumption needs a look.

While I'm in CheckDynamicLoadRows, the bare case type numbers 37, 35 and 36 turn into the named constants from LoadCaseTypes. Those constants are kCaseIdForceSpectrum, kCaseIdTimeHistory and kCaseIdHarmonic. The code elsewhere is moving to the same names, and the meaning should read the same across files.

A test should feed each dynamic step a block with an infinity, then a NaN, then a finite value just beyond the f32 maximum, in both the displacements and the forces. Each case should throw, with a message naming the case and the node and direction, or the element. The results file should get no partial block. Ordinary finite values near the range limits should still write unchanged. The support-load tail after the element forces should be covered too, because its offset depends on the element count.